The key-distribution (BB84) window can show a run, but nothing it produces can be kept. A teacher cannot hand the last run's columns or the counting totals to students, or compare runs afterwards. Add a Save button, also reachable with Ctrl+S, that writes what the model holds right now to a file the user picks. It should work during a run too. The Bell and teleportation windows should get the same ability, so all three demonstrations behave alike.

In buildBb84Controls, the lesson button takes the whole gap between Pol. and the Speed slider: 100 wide at x 901, y 486. There is no spare control left for Save, so I narrow Lesson to 66 wide, starting at x 891. Save goes beside it at 959, 52 wide, with the same 13 height and 12 label size. I update the layout comment to match. The button comes from a shared buildSaveButton helper in ui/result_saving, the same one the Bell and teleportation windows use. That gives all three windows one look, one file dialog, and one tooltip. The tooltip has to end in "\nKey: Ctrl+S", because plain "s" already belongs to Stop.

The callback, saveKeyResults, passes saveResults the name "bb84" and a lambda. The lambda builds the file's text from the model with keyResults and the stamp. I take the model by reference, not a copy, so the file holds what the model holds at the moment the file is written. Like the other key-driven callbacks, saveKeyResults defaults its arguments, so it can be called with no data. It must do nothing then instead of dereferencing null. The header needs the saveButton member and the declaration. The presenter-keys table needs a Save role with Ctrl, and bb84Keys must register the button. The test should check that each window's Save tooltip names Ctrl+S.